The chart card always draws its price, higher-timeframe, volume, RSI and MACD charts at fixed heights. When the card sits in a dock that is shorter or taller than that stack, the charts do not follow: a short dock has to scroll, and a tall one leaves empty space. The charts should instead share the dock's height, each keeping enough room to stay readable. The price plot should stay at least 90 high. The sub-charts' scale labels should not collide. Every chart should draw correctly at whatever height it is given.

Today each canvas pins itself with setFixedHeight: 240 for the main chart, 160 for the HTF chart, and the volume, RSI and MACD views' kHeight constants for the sub-charts. The planners, planVolumeChart, planRsiChart, planMacdChart and planCandleChart, take their height from the view's height field. The existing tests only ever exercise those default heights, so nothing pins that a plan follows an arbitrary height or what happens near the small end.

I want the chart card, when it fills a dock, to make its canvases flexible. Each gets a minimum height and a stretch share, and the dock's space is split between them. A resize then probably has to push the widget's new height into the view before replanning, and tell the panel so it can redo the price gutter. If the planners quietly assumed their default height anywhere, a stretched or squeezed chart would misdraw. So this test file is where I check that the plan follows view.height. I could keep the fixed heights and let the dock scroll instead, but a card that fits its dock whole is the point, and the workspace tests are going to check exactly that.

The minimums come from label spacing, so the test should hold them to it. RSI's 30 and 70 lines span 40% of its plot, so at 57 they must stay at least kScaleLabelHeight plus kScaleLabelGap apart. MACD's top label and zero label span half its plot, so at 50 they must stay that far apart too. Volume only needs its bars to show, so 44 is its floor. For the price chart, 122 should leave a 90-high plot. I pull in ChartScales.h for the label constants and cmath for std::abs.

I'll loop over 44, 50, 57 and a tall 200, with a SCOPED_TRACE on the height. At each height I check that every plan's size is exactly kWidth by h. For volume, with a gutter of 40, the plot rect should sit at 16,12 with width kWidth minus 32 minus 40 and height h minus 24, and its single bar should stand on the plot's bottom edge at h minus 12. For RSI there should be two scale entries. For MACD I collect the y positions of the Text scale primitives and require at least two.

The spacing checks apply only at or above each chart's own minimum: RSI from 57, MACD from 50. That way the 44 case checks volume's geometry without asserting spacing that RSI and MACD are never given at that height. Finally I plan a candle chart at 122 and check both its size and that its plot height is near 90.